The chart legend on the client sheet is always laid out as a single row of fixed height along the bottom of the chart. When a chart has many legend entries, or long entry names, the row runs past the right edge of the chart area and the entries are clipped or lost. That makes the printed sheet unreadable for exactly the charts that need a legend most. The legend should wrap onto as many rows as its entries need, fitting within the chart's width. The plot should shrink to leave room for those rows, so nothing overlaps.

Today `SheetChartPainter::paint` reserves a fixed `legendHeight()` of `mm(6)` at the bottom of the area. It sizes the plot rectangle by subtracting that height, then calls `paintLegend` with a rectangle of that height. `paintLegend` walks `chart_.legend` from `mm(2)`. For each entry it draws a swatch `mm(6)` wide (a filled band or a pen line), places the text `mm(7.5)` from the swatch start, and advances by `mm(7.5)` plus the text width plus `mm(5)`. Nothing compares `x` against the area's width, so a long legend simply runs off to the right. The height is fixed at one row, so there is nowhere for a second row to go.

The cause is that layout and painting are fused, and the height is decided before any entry has been measured. To wrap, I need the legend's height before laying out the plot, because the plot's bottom edge depends on it. The legend can only be drawn after the plot. I could write a separate measuring function next to the painting one, but the two would then have to agree on every spacing constant and every wrap decision, and they would drift. So I'll use one routine, `legend(measure, width, painter, origin)`. It always runs the layout with the font metrics of `measure`, draws only when `painter` is non-null, and returns the total height. `paint` calls it once with `nullptr` to get the height, sizes the plot from it, and calls it again with `&painter` at `area.left()`, `area.bottom() - legendHeight`. Both passes use the same font and device, so they lay out identically.

The layout works in coordinates relative to the legend's top left, which keeps the measuring pass independent of the origin. I'll name the constants: row height `mm(4.5)`, swatch `mm(6)`, gap `mm(1.5)`, spacing `mm(5)`, starting at x `mm(2)` and y `mm(1.5)`. An entry wraps when it would not fit: when `x + swatch + gap + textWidth > width`. It wraps only if `x > mm(2)`, so that a single entry wider than the whole area still sits on its own row instead of looping or producing an empty row. The returned height is `y + rowHeight`. A chart with an empty legend therefore still reserves one row of space, the same as the fixed single-row layout always did, so existing charts keep a band at the bottom. Each row's swatch is centred on that row's middle, and the text is vertically centred within `rowHeight`. The text box width gets `mm(0.5)` of slack so the last glyph isn't clipped.

In the header, `legendHeight()` goes away from the public interface, since nothing but `paint` should need it now. I'll still check for other callers in the project. The comment on `paint` should mention that the legend takes as many rows as needed. `paintLegend` is replaced by the new private method, with a comment on its contract.

One edge case: very many entries in a short area could make the computed plot height tiny or negative. That was already possible in principle and is left as is, but it's worth keeping in mind.

A test should pin down three things: a legend that fits in one row keeps its entries on one row; a long legend wraps and the returned height grows by whole row heights; and an entry wider than the width alone still gets exactly one row, not an extra empty one. Rendering a sheet PDF with a many-entry chart would also confirm visually that the plot shrinks and nothing overlaps. The new `--chart-options` on the CLI probably makes it easy to pick which charts are on.